The layout tests still read a label's font size, background colour and auto-size flag from the per-control layout record. Those appearance properties now live in their own look record, separate from position and size. The tests also jump straight to a scene through the game's `showScene` entry point, which is going away. The layout test should check label appearance against where the window now takes it from. It should also get to scenes 39, 3 and 98 the way a player would, starting a fresh window whenever it needs an earlier scene, so the tests keep building and keep testing real play.

Right now the label check in the layout test compares the widget's word-wrap setting, font pixel size and palette window colour against `layout.autoSize`, `layout.fontPixels` and `layout.backColour`. It also uses `layout.autoSize` to decide whether the widget geometry must equal the design rectangle. The window now builds labels from `lookOf(id)`, taking `look.fontPixels` and `look.autoSize` from there. The story-table loader reads fonts from `lookOf` as well, so the layout record no longer holds appearance. The test must read the same source the window reads, or it will not compile and will not be testing what the window actually uses. I am switching those four reads to `lookOf(id)` and leaving caption, visibility and text colour on `layout` as they are.

The second problem is `ui->window.game().showScene(n)`. The play and text-fit tests have already moved to `ui->reach(n)`, which drives the game there through clicks. I am using the same helper here under `QVERIFY`, so a scene that cannot be reached fails loudly instead of passing quietly. `reach` walks forward from a fresh game, so it probably cannot go back to an earlier scene from a later one. For that reason the test replaces `ui` with a new `WindowUnderTest` before reaching scene 3 after scene 39, and before reaching scene 98 after the passage-height check. This is the same pattern the text-fit loop uses for each scene. I could keep one window and add some way to rewind, but a fresh window is simpler and leaves no timer or label state behind from the earlier scene.

There is one catch in the auto-size test. The `QFontMetrics` is taken from the first window's R1 font, and it is then used to measure R1 in the new window. That is still correct, because every window builds R1 from the same look size and game font family, but it is worth keeping in mind. The `longWidth` value is a plain int read before the reset, so it survives the reset too.

The test should still pin down the same facts. Auto-sized labels take exactly `horizontalAdvance` of their one-line caption. Moving to a shorter scene shrinks R1 to a different width. The defeat banner at scene 98 keeps the box `QRect(104, 384, 385, 73)`. It should also fail if `reach` cannot get to 39, 3 or 98.